When a clean finishes, the tool makes two pictures: the chart of the series and the before/after section comparison. Reading the section already overlaps with drawing the chart, but the comparison is only painted and written to its PNG once the chart is fully done. On large files that leaves one core waiting while the other paints and encodes. Both pictures should be drawn and written at the same time, so that the user gets them sooner. What comes back must not change: the chart's reason and the section's reason for any failure, in that order.

Today the picture step starts a `std::jthread` named `reading`. It joins `preparing`, reduces the input into `before` unless a prepared reduction for the same input is already there, and then works out `after`. It derives `after` from `before`'s held traces with the zeroed ones set to zero when `before` held traces, the two plots are the same, and the output is framed as the input or this is a dry run, and reduces it from scratch otherwise. Meanwhile this thread builds the `ChartPicture` and writes it to `chartFd`. Only after the scope ends, and so after the join, does it pick the first error from `before` and `after`, choose the clip level from `after.grid->clip`, build the two `SectionView`s with their titles, and paint and write the `SectionComparison` to `sectionFd`.

So the slow half is serial. Painting a large section and encoding its PNG happens after the chart is finished, even though nothing in it depends on the chart. The only reason to wait was to have the grids, and those belong to the reading thread anyway. A QImage may be painted on any thread, so the whole section can move onto the worker.

I'll pull the worker's body and the drawing after it into one member, `DrawSection`. It takes the series, name, input, output, zeroed traces, thread count and the section's fd, and returns why it drew nothing, empty on success. The thread body then becomes one call that stores into `sectionWhy`, declared beside `chartWhy` before the scope. The other option is to keep the lambda and just grow it, but the lambda would then hold the preview logic, both reductions, the error precedence and the titles inline in the middle of another function. A named function with an early return per error reads better and keeps `after` local to it, since nothing else needs it. `preview` moves in with it, since only the section uses it.

I need to keep the error order. An error in `before` wins over one in `after`, and the clip level is only read once both grids exist. Early returns do both. The dry-run case must still reduce `input` with `preview` set and give the lower half the "a dry run wrote nothing" title. The non-preview title still comes from `OutputName(output)`. Shared state stays safe only because the join happens before it is touched again. `before`, `preparing` and `preparedInput` are read or written on the worker, and this thread clears `preparedInput` and resets `before` only after the jthread's scope has ended. The lambda captures by reference, so `sectionWhy` is read after the join as well. The two threads both read `series` and `name` concurrently, the chart directly and the section through `DrawSection`. That is probably fine for read-only use, because QString's sharing is reentrant, but it is worth a look. Each thread writes to its own fd, so the writes do not meet.

The returned string keeps its shape, `chartWhy + '\0' + sectionWhy`, so callers need no change. The reduction code elsewhere is changing in the same piece of work, but the picture step depends only on `Reduce`, `WithZeroed` and `SectionGridOf` as they are called now.

A test should check that a normal clean still writes both PNGs with the same section titles and clip as before, and that a dry run gives the preview title. An unreadable input should leave the chart written and return the input's error as the second field. An unreadable output should give the output's error when the input itself is fine. A chart write failure should show up in the first field while the section is still written.